The main context passes its outside reports through loose std::function callbacks. These are the redraw request, the dictionary-loaded notice and the review run's next-sentence hook. They are easy to leave unset and hard to follow. The dictation test should instead tell the review run directly when a sentence is passed, and the wiring should be explicit.

Today evaluateSentence asks context.nextReviewSentence, a std::function<bool()>, whether a review run opened its next due sentence. Mid-lesson it does this after the "已过关" dialog. If the callback is unset or answers false, it advances with dictationNextSentence. At lesson end it runs after lessonCompleted and resets the score only when the callback answers true. The hook is a lambda that the wiring place fills in. Tests that never set it silently fall back to the lesson's own next sentence. I am replacing that callback with a plain ReviewRun* reviewRun on MainContext. evaluateSentence then calls reviewRun->sentencePassed() and keeps the same null-means-no-run fallback. Both branches keep their meaning.

The context header changes along with it. It gains ContextEvents for stateChanged and dictionaryLoaded. notifyChanged emits the stateChanged signal. PlayerApplication connects those signals, queuing settleDictionary on the window's thread, and sets reviewRun to its ReviewController. The review test fixture must now set reviewRun too. Tests should pin down three things. A passed sentence with a due review opens the review's sentence and not the lesson's next one. With no run, the lesson advances. At lesson end the score resets only when the run continues.